On Windows, the program's UTF-8 text comes out garbled in the console: "Prüfstand" shows as "PrÃ¼fstand", because the console reads the bytes in its own code page. This affects anything the program prints to a console window, whether through its own output calls or through the C library's streams. Text should show correctly in the console. The console's previous code page must come back afterwards, including when the program is stopped by a request, by Ctrl-C or by closing the console. Output to pipes and files must keep exactly the same bytes as today.

Today writeOutput takes the handle from win32::handleOf and writes the bytes straight to it in a loop. stdout and stderr, meanwhile, are ordinary text-mode C streams. Neither path knows about encoding. The program's strings are UTF-8, but the console decodes output with whatever output code page the user has, typically a legacy one, so every non-ASCII character turns into two or three wrong ones. On POSIX nothing is wrong, since text there is just bytes, so this is a Windows-only matter.

Converting each write to UTF-16 would avoid touching the code page, and the helpers for Windows' UTF-16 calls point that way. But it only covers writeOutput. Everything printed through the C library would still need the same treatment. Switching the console's output code page to CP_UTF8 while an object lives fixes both paths at once. That is why I want a scoped Utf8Console: the constructor switches the code page, and the destructor puts the saved one back.

Switching alone is not enough. The console only takes a UTF-8 character whole when all its bytes arrive in one write, and a text-mode stream lets the C library convert bytes on its own. So for each of stdout and stderr that really is a console screen buffer, I flush the stream, set it to _O_BINARY, and give it a full buffer of 65536 bytes, so that a line leaves in one piece. Full buffering would hold interactive output back indefinitely, so a small thread flushes both streams every 50 ms until an event stops it. writeOutput bypasses stdio, so it must flush stdout or stderr first for fd 1 or 2. Otherwise its bytes could overtake text that is still sitting in the C buffer. Streams that go to pipes or files are left alone entirely, which keeps their bytes unchanged.

Several edge cases shape the constructor. GetConsoleOutputCP returns 0 without a console, and then nothing happens. If neither stream is a console, nothing happens either. If the code page is already UTF-8, or SetConsoleOutputCP fails, the streams are still set up, but there is no code page to restore. The destructor stops and joins the thread, closes the handles, flushes once more, and only then restores the code page.

Restoring on abnormal exits is the delicate part. restoreAtExit covers normal exits. For the end through a request, the requests code already restores console modes in restoreConsole. That needs an extra slot for the output code page, set through a new setCodePageToRestore declared next to setConsoleToRestore, and zeroed again when the object goes. For a Ctrl-C or close that nobody catches, I register a control handler that calls win32::restoreConsole and returns FALSE. It has to be registered before any request catcher, so that it sits last in the chain and only runs when the program is about to die anyway. The destructor unregisters it.

Testing the console itself is hard in an automated run. What a test can pin down is that output through a pipe keeps identical bytes with the object alive. It should also check that text printed with printf followed by writeOutput on the same stream arrives in order. A manual check in a real console should confirm that "Prüfstand" shows correctly and that the old code page returns after both a normal exit and Ctrl-C.